When a JPEG is resized, its comments and other application markers are lost, so a photo's caption comment or a maker's private block (such as Photoshop's "Ducky" APP12) disappears from the output. These should travel with the picture, in the source's order, unless the user asks to strip metadata. Markers that only describe the source's own encoding, such as Adobe's colour transform or a second JFIF header, must not be copied, because readers would then misread the new file.

The metadata block the writer gets today carries only Exif, XMP, the IPTC block and the ICC profile, so every other COM or APPn segment is dropped. Reading those segments on the source side and passing them to the encoder is the main work, along with a filter for blocks that the loader already carries or that would become false in a new encoding. In this test helper file I need tooling to check that behaviour at the byte level, because libvips' decoded metadata does not expose arbitrary APPn segments. FileBytes reads a whole file. JpegSegments walks the segments from just after SOI up to the first SOS and returns code plus payload in file order. WithJpegSegments builds a source by splicing given segments in right after the first segment, which for a file our own encoder saved is the JFIF header. I give the helper file its own MarkerAPP0 and MarkerCOM constants because the loader's copies are probably in an anonymous namespace.

The parser is deliberately simple. It expects each segment to begin directly with 0xFF and does not skip fill bytes or handle standalone markers. That is enough for files our encoder writes, but it is not a general reader. The test should show that a Ducky APP12 and a comment survive in order, for both a normal resize and a thumbnail. An Adobe APP14 must be left out, and each output should have exactly one JFIF header. With RemoveEXIF set, none of the three segments should appear.